Every failure the engine reports is a bare message today, so the UI has no way to tell a lock held by another user from a damaged file, a disk error, or a plain mistake such as an unknown tag or a wrong key length. It shows the same text every time. Each failure should carry what sort of failure it is, so the UI can lead with what the user can do about it: wait and retry, run a system check, or fix the input. The engine's detailed message should still follow. This file's index failures need classifying like everyone else's.

In this file the index (NsxFile and NsxCursor) builds its failures with a single-argument Status::failure that takes only the message text. A tag number out of range in checkTag, a change noted while the pager is not writing, a duplicate tag name, too many tags, a key length that does not match the tag, a tag list that would overflow the header, and a cursor whose tag is bad all come back looking identical. The Qt side's messageOf can only pass the message through, so the user never gets advice that fits the failure.

The engine is moving to a Status::failure that takes an ErrorKind first. The kinds in use are None, BadInput, NotFound, Damaged, IO and Busy. messageOf will switch on kind() and put a guiding sentence in front of the detail for Busy, IO and Damaged. For BadInput and NotFound it leaves the engine's text alone. My job here is to pick an honest kind at each failure site in this file. checkTag's "not in this index file" case is NotFound. Everything else in this file is a caller's mistake or a request the format cannot hold, so it is BadInput. That covers noteChange outside a write, a name already used, kMaxTags reached, a key length mismatch (including entries.wrongLength_), a header too small for one more tag, and an invalid cursor tag. None of these point at a damaged file or an I/O fault, and calling them Damaged would send users off to run a system check for nothing.

One site needs care. When nsx::sortEntries fails, addTag wraps its message with the tag name. If I rebuilt it with a fixed kind, I would throw away whatever sortEntries chose, which is BadInput for a duplicate entry but could be something else later. So I pass sorted.kind() through, the same way the pager's withPath now keeps s.kind(). Failures that already arrive as a Status are returned unchanged and keep their kind: from checkTagInfo, Tree::build (root.status()), the change lambda, and the pager's lock and damaged paths. I leave those alone.

The other places must change in step, and I expect them to. The pager marks damage as Damaged and lock timeouts through lockFailure. Tree::find's "missing" and "already present" mismatches become Damaged, since they mean the tree disagrees with the table. The dbf layer and the Qt notOpen helper get kinds too. Any remaining one-argument Status::failure call elsewhere still needs a look, probably by seeing whether the old overload is removed and the build catches the stragglers.

A test should check a few kinds directly. checkTag with -1 and with tags_.size() should give NotFound. addTag with a repeated name should give BadInput, and so should addTag with a wrong key length. addTag with duplicate entries should give BadInput carried up from sortEntries, with the tag name appended to the message. The existing message texts should stay the same, so nothing that compares strings breaks.